The Qt and Win32 front ends each wire frm_RIVO up by hand. Each one sets click and close lambdas, runs the load step, shows the window and pumps events, so the two copies drift apart. Keyboard activation also falls outside this wiring: Return, keypad Enter or Space on a focused button or check box. Both platforms should hand input to one shared program object so behaviour stays identical and the same scenarios can be tested on both.

Today RunProgram builds frm_RIVO, gives the window a Handlers struct of two std::function lambdas (click forwards to RunClick, close returns RunUnload), then calls RunLoad, shows the window and runs app.exec() before returning kExitNormal. The Win32 RunProgram repeats this almost line for line, with its own message loop. The window only knows about loose callbacks. Keyboard presses on buttons are not part of that contract, and QtWindow carries test-only state such as endedWith_.

I want a shared AppWindow, taking the view and the shell, that the window talks to through a WindowInput pointer set with SetInput. AppWindow::Run is given two callables: one to show the window and one to run the platform event loop. Run then owns the order of load, show and loop, and its return value is the exit status. The show step must still follow the load step, so the centred, possibly negative position survives, and the singleShot for the shown callback stays inside the show callable. Tests should drive the shared window scenarios on both platforms: clicks, Tab, Return, keypad Enter, Space, Escape and close. They should check that the exit status comes from Run.